On the Linux desktop, a dock tile's menu never lists the application's recently opened documents. The placeholder source always returns none and ignores any open request. Menus should list real recent documents and open them, as they already do on the other platform.

Right now this header declares the `AppRecentItemsSource` interface, and next to it the `NoRecentItems` stub. The stub returns an empty vector from `recentItems` and does nothing in `open`. The Linux composition root and the dock test fixtures both wire up that stub, so recent-document menus are always empty there. I'm replacing the stub with a real `AppRecentItemsService` in the stacks layer, built from workspace, accessibility, scheduler, files and paths. The composition root probably also feeds it recently-used-file and recent-documents-menu readers. Since nothing should fall back to "none" anymore, I'll delete `NoRecentItems` rather than keep it around as dead code.

On Linux the recently-used store can give a document's location even when the title isn't an existing file name. So the comment on `AppRecentItem::path` has to widen: a path is set when the title names an existing file or when the entry carries the document's location. When the path is unknown, the code still falls back to pressing the menu element. The fixtures that used `NoRecentItems` must switch to the service. Tests should check that an entry with a known location gets a path, and that an entry without one opens by pressing its element.